Two tests repeat work and leave a gap. The scripted-dialogs test checks a wrong queued answer only through a yes/no question. It never checks what happens when a dialog run meets a queued file pick: the run should close at once as rejected, record a problem, and not get in the way of the next queued answer. Its long titles also force wrapped lines. In the lifecycle tests, listing projects and opening one are separate tests that build much the same saved project and folders. I want both tests to be shorter and to cover this case.

Right now the scripted-dialogs test queues PickFile("x") and then asks a yes/no question to show the wrong-answer path. After that it drives a dialog that is accepted, and runs Exec once more with nothing queued, expecting Rejected. That leaves four problems: the unqueued question, the wrong answer, the unqueued Exec, and the AnswerYes that is never used. The unqueued case is already covered by the first "Delete?" question, so the second one adds nothing. The useful missing case is a wrong answer met by Exec. I'll chain PickFile("x").Drive(...). The first Exec should come back Rejected straight away. The second should take the Drive, fill the field with "demo" and come back Accepted. That fixes the order: the wrong answer is consumed and the next queued answer still lines up. The count then drops to three. Shortening "Load a picture" to "Load" lets the OpenFile and Shown checks fit on one line each, and the test still checks the same things.

The chaining depends on PickFile returning the script, as the existing AnswerYes().PickFile(...) relies on AnswerYes doing. What I still need to check is that Exec really drops a non-dialog answer at the front and records it as a problem. If it leaves that answer queued instead, the Accepted expectation fails, and it should.

In the lifecycle tests, the open test already writes a saved "demo" project into Projects and sample media into media. The listing test builds its own Projects tree, with its own demo.xml and demo folder, to get the same files. I'll merge them into ListAndOpenProjects. It writes the project once and adds the decoy files minus demo.xml. It checks the sorted names, the date and both preview cases, and then opens "demo". The open checks stay the same: a fresh working folder, the old one gone, jump.wav copied, and the folder removed after FinishSession.